When the disk fills during a run, rows for the value log and the audit trail that cannot be written are lost. At shutdown climon says nothing about them. The rows should be held back and written in order once there is space. At exit there should be one last attempt to write them, and if that fails, climon should report how many rows are still unwritten and why. The operator should not lose records silently.

Today Main opens the audit trail by passing the header, name and noun inline to monitor::ValueLog::Open. After con.Restore(), Run prints the accumulated report to stderr and hands it to the journal callback if there is one. The record files get no chance to write out anything they hold back. ValueLog is gaining a queue of kept rows, with Flush(), kept() and path() beside its error(). Once that exists, the end of Run is the last moment to use it: after this point the process exits and the queue is gone.

So, after the console is restored and before the report goes out, I call Flush() on start.log and on start.audit, skipping either one if it is null. For each that still fails, I append "N rows not written to PATH: ERROR" to report, joining with "; " when report already has text. That way the existing stderr and journal path carries the message. It also means a full disk at exit produces a report even when the run itself ended cleanly. The inline Kind in Main becomes monitor::ValueLog::AuditKind(), because Kind now carries a keep bound that an inline braced Kind would not set. A test should fill the disk through /dev/full and check two things: kept rows come back in order once space returns, and the lost-row notice is given once.